The Queue test PopForTimesOutEmptyAndWakesForAPush also checks that items pushed in a row come out in order with a zero timeout. That goes beyond what its name promises. It also dereferences each popFor result without checking it, so a failure there crashes the run instead of failing cleanly. The test should cover only timing out when empty and waking for a push.

The test first checks that popFor times out on an empty queue. It then checks that a waiter is woken by a push carrying TAG_WAKEUP, asserting the record is present and that it arrived before the 9s bound. After that it pushes two TAG_EVENT records, "a" and "b", and pops them with popFor(0ms), comparing their text. That trailing block tests ordering and the zero-timeout path, not timeout or wakeup. It also dereferences the optional returned by popFor without asserting on it first. If the queue returned nothing there, the test would fall into undefined behaviour rather than report a failure.

I'm dropping that block so the test ends at the wakeup assertions and does only what its name says. I could instead guard the dereferences with ASSERT_TRUE and keep the block. But ordering is a separate concern and belongs in its own test. I still need to check whether FIFO order and popFor(0ms) on a non-empty queue are already covered elsewhere, and add a focused test if they are not.